At start-up, the economic-indicator check only reads the "取得" setting and passes it back. Nothing ever rebuilds the indicator workbook, so once the feature is on, the calendar goes stale. When fetching is enabled, start-up should re-import the economic calendar into the workbook next to the settings file. It should do this when no import has been recorded, or when the last one was made in a different month. A failed import should be logged, and start-up should continue.

Right now CheckEconomicRefresh reads "経済指標"/"取得" and returns it, and that is all it does. The header comment already promises that the function runs a refresh policy, but no such policy exists. I'll move the decision into its own function, economicRebuildDue(fetch, builtOn, today), so it can be tested without touching files or the clock. It returns false unless fetch is exactly "1". It returns true if "作成日" is empty. If "作成日" is present but parseDate rejects it, it logs a line and treats the value as never built. Otherwise it compares month numbers only, not years. That means a build from the same month of an earlier year does not trigger a rebuild. I'll write that down in the header rather than hide it.

The wrapper reads "作成日" only when the feature is on. It passes Clock::today() so tests can control the date. It builds the workbook path from the settings file's directory and kIndicatorWorkbookName, and then calls ImportEconomicCalendar. Probably the import itself records "作成日", but I still need to check that. On failure, the wrapper logs the reason and still returns the fetch value, so start-up continues with whatever workbook already exists. Tests should cover each branch of economicRebuildDue: the feature off or any value other than "1", an empty date, an unparsable date, the same month, a different month, and the same month in a different year.